When an SVG document is turned into controls, the basic shapes (circle, ellipse, line, rect, polyline and polygon) come out without their geometry: a path control made for one of them gets the visibility, cursor and paint of the element but no outline. The markers on lines and polylines also produce no controls, though drawing shows them. Generated controls should match what drawing shows: each shape's path control should carry its outline, and marker-bearing shapes should produce controls for their markers on the same vertices. Without this, converting an SVG into controls gives empty or incomplete shapes.

In this header, circle, ellipse, line, rect and the polyline class declare ChildSVGTypes, their bounds and GetShape, but none of them overrides AssignTo or DoModifyControl. When a control is generated, they fall through to TSVGGraphicElement. Its AssignTo, for a control, only runs AssignToControl (visibility, cursor, and for a shape control also opacity, fill and stroke) and then the element's rule. So a path control gets its styling but nothing fills its path data. The graphic element's DoModifyControl says a path control gets its path data in device coordinates, but it can only carry into device space data the control already has, and nothing puts it there.

My plan is to give each of these shapes an AssignTo that adds the element's outline to the generated path control's data and then calls the graphic element's rule. Doing this per shape, rather than in the graphic element through GetShape, matches how the path and text elements get their own overrides in the same change. It also lets each shape decide what its outline is. For line and polyline I also override DoModifyControl: first the graphic element's hook, then GenerateMarkers on the element's points or path data, using the matrix that now includes the own transform. Circle, ellipse and rect take no markers, so they need only AssignTo. Polygon probably inherits from the polyline class, since that class builds its path with CreatePath(IsClosed()), but I still need to confirm that.

Edge cases: a circle with r of 0 or less, or a rect with a non-positive width or height, gives an empty shape, so it should add nothing rather than fail. The FMX build has no path control classes, and SVGPathControlData returns nullptr there, so the new code must handle a missing path-data target quietly. For markers, GenerateMarkers gives a zero-length segment angle 0 instead of dropping the marker, which differs from drawing, and the tests should reflect that.

The implementations go in the basic-shapes source next to the new control-generation section. The VCL and FMX control helpers have to support them. Tests should check that a generated path control for each shape holds the expected outline in device coordinates, that empty shapes yield empty data, that a line or polyline with markers creates marker controls next to the shape's control, and that the FMX build creates no path data.